Today sumoran-cli fetches any http or https address it is given, including redirects, with no way to keep it off loopback, private, link-local or other non-public networks. It also honours proxies. A long batch cannot be stopped promptly once a fetch is under way. I want an option that restricts fetching to public Internet addresses, redirects included, with no proxy. I also want fetches to stop quickly when the user interrupts the run.

Right now FetchWebAddress takes the address, a timeout in seconds and a byte cap. It follows redirects to http and https only, bounds the whole transfer by the timeout and the inflated body by the byte cap, and calls any non-2xx final status an error. Nothing in it knows which network a connection goes to, and nothing can interrupt a transfer early except the timeout. To add an address policy and a cancel flag, I'd rather not keep growing the positional parameter list that the callers pass around. So I'm bundling timeout, byte cap, an AddressPolicy (from cli/netaddress.h, defaulting to kAny) and an optional pointer to an atomic cancel flag into a FetchLimits struct. The batch code can then hand ReadPageInput a single brace-initialised value.

Under kPublicOnly the check has to happen at connect time, against the address actually being connected to, and on every connection, redirects included. Checking the host name up front would miss redirects and anything that resolves differently later. Proxies are turned off in that mode, because a proxy would hide the real destination. A refused connection yields the error "address not public: <address> (<network>)", with the network label coming from NonPublicNetwork. The cancel flag, when set, should end a fetch within a second. Tests should pin down refusal of loopback and private targets, both directly and through a redirect, plus the exact error text, an unset cancel pointer being harmless, and kAny keeping today's behaviour.